When the package has blocked keyboard and mouse input with BloqueiaTeclado, any dialog it raises comes up while the operator cannot answer it, and the session appears hung. Dialogs shown to the operator should always be answerable. The input lock should be off while the dialog is up and back on afterward, including when an error passes through. Other code should be able to ask whether input is currently locked.

Right now BloqueiaTeclado and DesbloqueiaTeclado only forward to block_input with -1 or 0. Nothing remembers whether the lock is on. So a caller that wants to show host().Mensagem cannot tell whether it has to lift the lock first. If it guesses and always unlocks and relocks, it turns the lock on in places where it was never on. I am adding a file-local flag that BloqueiaTeclado sets and DesbloqueiaTeclado clears, and exposing it through InputLocked. I am also adding a ScopedInputUnlock guard that records the flag on construction, unlocks only if the flag was set, and relocks in its destructor. The destructor puts the lock back even when Mensagem throws.

AskOperator and TellOperator wrap the two common Mensagem forms, a yes/no question and a notice, both of kind tmAviso. That way call sites stop repeating the argument list. The remaining Mensagem calls across the package probably still need to be moved onto these helpers.

The flag only tracks locks taken through these functions. Nested guards work because the inner guard sees the flag already cleared and does nothing.

Tests should cover four things. With the lock off, a guard must leave it off. With the lock on, a guard must clear the flag and restore it when it ends. The lock must be restored when an exception passes through. AskOperator must pass the yes answer through unchanged.